The history grid shows raw database column names as headers, and it shows internal key columns that users should never see. Headers should read as friendly captions, the same way the retrieval results do, and key columns should be hidden so the history view looks consistent and uncluttered.

Right now HistoryTab::show passes result.columns straight to setHorizontalHeaderLabels, so users see raw column names. A column is hidden only when its saved width is negative. The retrieval HitModel has its own fallback that just upper-cases unknown column names. I want one shared place that turns a column name into a caption and decides whether a column is a key. Both views can then call it, instead of giving HistoryTab its own mapping that would drift from HitModel's.

In show, the header labels should come from the shared captions helper. A column should be hidden when its width is negative or when it is a key column. I keep the width handling as it is: positive widths are applied, and zero falls through to the existing else branch. A key column with a saved positive width still gets that width set but stays hidden. That is harmless, though a test should pin it down. Tests should also check that the caption mapping works for known names and falls back sensibly for unknown ones. The hidden state of key columns should hold whatever width is saved. Cell text and row count do not change.